Choosing a voucher date for a new invoice takes a number from the counter at once, so an invoice that is closed unsaved still uses up a number and leaves a gap. The number should be taken only when the invoice is actually stored.

Today the window asks the session for a voucher number as soon as a date is picked, and `GenScheinNr` advances the counter right then. If the user then drops the invoice, that number is lost for good. I want `BelegStore::save` to do it instead. For an invoice (`btRechnung`) that has a valid `scheinDatum` but an empty `scheinNr`, it draws the number inside the `SavepointGuard`, so a failed save probably gives the number back as well. `DocumentSession::voucherNumber` then has no use and goes. Because the picked date is now only an unsaved change, `prepareToLeave` must ask about a new document with a typed header instead of dropping it silently. The test should show the counter unchanged after closing with No, and a number taken on save.

While in this file I also want to fix how `deleteDocuments` cleans up. It collects the XML files of the numbers before deleting and then retires and forgets all of them, even if some invoices were not actually deleted. Asking afterwards for `RECHNUNGXML` rows that have no `RECHNUNG` row left touches only invoices that are really gone.